The test sources and a few headers do not match the project's formatter style. Some lines run past the column limit, including long `EXPECT_EQ` expectations, string literals passed to `addConfiguredOptions`, and argument-list initializers. Trailing comments in structs are aligned unevenly, access specifiers are not indented consistently, and a one-line function body sits beside multi-line ones. Running the formatter therefore produces unrelated churn in every later change. I want these files to come out of the formatter unchanged, with every test's behaviour and expectations exactly as they are now.

The tests here check `addVmOption`, `addConfiguredOptions`, `addDashJOptions` and `addLocaleOptions` by comparing `c.options` and `c.directives` with expected vectors and strings. Their logic is fine. The problem is only layout. Several lines are hand-wrapped in a way the formatter would not choose. One example is the `-Xmx1g`/`-classpath` expectation, whose vector literal runs past the limit on its continuation line. Another is the `addConfiguredOptions` call that hangs its concatenated literal after the open parenthesis. A third is the `ArgumentList` initializer in `DashJAndLocale`, which packs several items per line even though the whole list does not fit on one line.

The fix is to let the formatter decide every break rather than adjust things by hand. Hand-wrapping again would drift from the tool, and the next person running it would get the same noise. That means accepting some layouts that look odd at first. The `ArgumentList` becomes one argument per line. The `EXPECT_EQ` call in the `DashJAndLocale` test breaks after `c.options`, while the `-Xmx1g` expectation in the `AddVmOption` test keeps `c.options` on the first line. In the headers, trailing comments in `PropertyValues` and `ClassPathInput` regroup by consecutive runs, so `semaphoreName` and `tempDirectory` lose their wide padding. The `protected:` label in the `ClassPath` fixture gets a two-space indent, and the one-line `exists` helper expands to a braced body. These follow the formatter's rules, and fighting them per line would defeat the purpose.

Other files need the same pass so the tree is consistent. These include the system-property and wrapper-argument tests, the class-path tests, and the implementation and headers behind `systemProperties` and `wrapperArguments`. The edge case to watch is string content. Adjacent literals such as the `-include-options` command line and the class-path expectation must only be re-broken between literals, never inside one, so the concatenated text stays the same. Escaped backslashes and quotes must also come through intact. I also need to check that no element is dropped or reordered when a braced list reflows, especially the `expected` vector in the wrapper test, because later `expected.erase(expected.begin() + 9)` depends on its positions.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That is the real check that the reflow was purely cosmetic. A second run of the formatter over these files should produce no further edits.